The message dialog's key handling is spread over several helpers that separately decide whether a key belongs to the dialog and then act on it, so the two can drift apart. That logic, along with the dialog's sizing, is tied to Qt widgets and hard to unit-test. Key behaviour and geometry should stay the same but be checkable in isolation.

Today eventFilter answers ShortcutOverride by testing Escape, IsCopyKey and IsAccelerator. On KeyPress it calls HandleKey, which repeats the same checks in order to act. AcceleratorOf walks the buttons through IsButtonKey and returns a std::optional code. Because the "is this ours" test and the action are written twice, a key could be claimed and then ignored, or the reverse. I'll fold everything into one HandleKey(key, perform). The override event calls it with perform false to ask, and the key press calls it with perform true to act. That drops the three helpers and the optional include.

To make this possible, a key press becomes a virtual-key code plus a shift state, so the decision can live in Qt-free logic. Escape and Insert get their codes. Latin letters and digits are their own codes. Other letters are looked up by hardware position only when the platform reports hardware codes. Everything else is 0. Tests should pin a Cyrillic letter resolving through its scan code, the same key giving 0 without hardware codes, and a Latin key keeping its letter despite a different scan code. They should also cover Escape 27, Insert 45, and an unknown scan code giving 0. The layout arithmetic is also moving out of the constructor, so the dialog's geometry should probably be pinned by a test as well.